Uninstalling can act on the wrong registry store. It follows whatever the environment says at uninstall time, so if RAZIZA3Z_REGISTRY, XDG_DATA_HOME or HOME differ from when the product was installed, its registry entries are left behind. The "installed" listing also works out the store's location with its own rules, which can point somewhere other than the store the library actually uses. Uninstall should undo entries in the store the installation wrote to. The listing should read the same store the library uses. Putting back a value that already holds its old state should not count as a failure.

At present, `run_uninstall` never says which store to use, so the library picks one from the current environment. `run_installed` reads a file named by a local `store_path()`. That helper copies the lookup but does not match it. It accepts a relative XDG_DATA_HOME, and with HOME unset it falls back to "/.local/share". The registry module is gaining `reg_store_path()`, which accepts only absolute XDG_DATA_HOME and HOME and otherwise returns an empty string. I'll remove the local helper and call that one, so the listing and the library can't drift apart.

The install side now stores `reg_store_path()` in `record.store`. After reading the record, `run_uninstall` should call `reg_use_store(record.store)`, and it must do this before any registry undo. Records written before this field existed have an empty store. For those I keep the environment lookup, since there's nothing better to go on. An empty path from `reg_store_path()` in `run_installed` means `read_lines` gets "". It probably just finds nothing, but that needs a look.

In `restore_value` I'll switch to `reg_put_back`, and the journal undo path gets the same change. It reads the current value first and returns success when presence, type and data already match, so an undo that is already in effect is not counted as failed. Otherwise it calls `reg_restore` as before.

Tests should pin down three things. First, install with RAZIZA3Z_REGISTRY set to one file, then uninstall with it unset or set to another file; the entries must be removed from the first file. Second, restoring a value that already holds its old contents must not increment `t.failed`. Third, `run_installed` must honour the same precedence as the library.